When a controller record has a hand-given name containing something like "%3", the merge confirmation in the history window garbles it. The text substitutes the serial number or firmware into the name. Names typed by the user should appear exactly as typed in every message that shows them.

In frmHistory::handleMerge, the name lambda builds "record %1 (%2%3, %4)" with four chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string at that moment. The second call inserts the quoted user name. If that name contains "%3", the next call replaces the "%3" inside the name with the serial text along with the template's own "%3". The name comes out corrupted. The same chained pattern probably exists in frmMain::handleUnnamedUnsure, where a name is inserted before the last-seen date and the event count. It needs the same fix.

The fix is the multi-argument QString::arg overload, which substitutes all placeholders in one pass. Text it inserts is never scanned again. That overload takes only strings, so the id and counts have to go through QString::number. The inner "\"%1\", " arg is safe, because it is the only substitution in that string. A comment should explain why the single pass matters. The test should name a record " Field 7 %3 " and check that the stored name, the list row, the duplicate-name error and the merge question all show "Field 7 %3" literally.